The text-file reader's header and the files around it do not match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, case labels, long expressions, string-literal concatenations and include order, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want these sources to already be in the formatter's output, with no change at all to behaviour, flag values or the public interface, so that future diffs show only real changes.

Right now the flag constants in the header have trailing comments aligned by hand in small groups. The formatter treats a run of consecutive commented lines as one block and aligns all of them to the longest. kEncodingAnsi sits alone before kEncodingUtf8, which has no comment, so its comment only needs the usual two spaces. The five share constants from kShareNone through kShareReadIfReadOnly form one run and must all line up under the kShareReadIfReadOnly comment. In the private members, the comment on encoded_ has to line up with the markLength_ comment on the line before it. None of the constant values, names or members change. Only the spacing before the `///<` and `//` comments moves.

I am making the formatter's result the source of truth rather than tuning its settings to keep the hand alignment. The same pass already reshapes the other files: case labels split onto their own lines, long initializers and casts re-wrapped, the nested conditional in DefaultEncoding realigned, and adjacent string literals in the tests broken across lines. Fighting one rule here would leave the set inconsistent. In the test file, the formatter also moves "input/text_file.h" to the top as the main header. I should check that this header still includes everything it uses on its own, because it now gets compiled first.

The risky part is the tests, where concatenated string literals with embedded nulls and the `s` suffix are split across lines. Splitting between adjacent literals keeps the bytes the same, and the `s` stays on the last piece, so the rows should be unchanged. The existing tests need no new cases. They should still pass as they are, and a formatter check over these files is what would keep this from drifting again.